The department code box on the master form's other tab accepts text of any length, although the stored overtime department code column holds only so much. Typing past that fails or truncates at save time. The box should refuse input beyond what the column stores, matching the other master forms.

In buildOtherTab, TxDeptCode is a plain QLineEdit with only an object name. It has no length limit, so the user can type more than hr_ot_settings.ot_dept_code holds, and the mismatch only shows up when the save reaches the database. The same gap exists across many forms: the employee types, leave types, shifts, holidays, user groups and employee record boxes. I am fixing all of them with one shared helper, platform::limitToColumn, which takes the box and a table.column name, and here I call it right after the box is built.

I could hard-code a setMaxLength number, as the service history form did with 255. That number would drift whenever the schema changes, so tying the limit to the column name is better. I need to check that "hr_ot_settings.ot_dept_code" is the column the save actually writes. TxHours is numeric and I leave it as it is. A test should confirm that TxDeptCode's maxLength equals the column's width.